When a coordinate file holds several parcels, each parcel's registration figures take their 精度区分 and registered 地積 only from the run's settings, or from the command line. A file may state these per parcel, as a class name like 甲一 or 乙3 and the area on the register, but the run ignores them. Every parcel is then judged against the same class, and against no registered area unless one is typed in. I want what a parcel's file says to apply over the settings, with the command line still applying over both. Blank or unreadable values should leave the settings in place.

Today RegistrationInputOfRun starts from RegistrationInputOf(settings) and lets the command line's precision and registered area override it. WriteRegistration builds that input itself from the options, so per-parcel data has no way in. ParcelRecord carries the number, name, corners and corner names, but nothing about registration. I plan to add two string fields to ParcelRecord holding the 精度区分 by name and the registered 地積 as written. I also plan a ParcelRegistrationInput(settings, precisionClass, registeredArea) that starts from the settings' input and overrides each part only when it reads cleanly.

A class name that PrecisionClassOfName does not recognise, such as 丙, leaves the settings' class alone. An area that fails ParseDecimalText or is negative leaves the settings' area alone. The SIMA reader builds ParcelRecord with a positional initializer, which would leave the added fields empty. I'll switch it to emplace and set number and name by field. Other readers that fill the new fields still need a look. WriteRegistration should take a ready RegistrationInput. MeasureOneParcel passes the parcel to RegistrationInputOfRun, and the single-run path in Measure passes none. Command-line values still win over the parcel's.

The test should pin several cases. Empty strings keep the settings' class, which is Otsu2 for seidoKubun 5, and no area. 甲一 with "120.5" gives Kou1 and 120.5. 乙3 with " 98 " trims to Otsu3 and 98. なし maps to None. 丙 with -3 and "" with "abc" both keep the settings. The land class stays Other for chimoku 1. I'll also check that an oversized zahyoKetaMen clamps the area columns to kMaxAreaDecimals.